A run of many small files (each one block or less) costs four system calls per file today: an open, a status check, a read and a close. When comparing trees that hold many tiny files, this per-file overhead dominates. Small files should be read with far fewer system calls. Each file must still be verified to be the one the walk saw.

Right now ReadSmall hands every file of [begin, end) to ReadStarts. ReadStarts opens each file through the opener, reads it whole into the block buffer, and fills in Crc, Strong and Read. So each file pays for its own open, check, read and close. I want to read such files in batches so those calls reach the kernel together. The platform side will offer a way to read whole files in one go, up to 32 at a time. The run reader then needs a ReadSmallTogether step ahead of the existing per-file path. It fills batches no larger than the large buffer can hold at Size + 1 bytes each, and it also caps them at the handle limit. The CRC and strong-hash work is factored into a shared `take` so both paths fill values the same way.

Some files cannot be batched. One case is a file whose opener cannot give an open place, for example a path too long for one call. Another is a file that runs out of handles, where the opener decides what happens next. Those files are marked in `again` and fall back to ReadStarts. If no batch is possible at all, `again` stays empty and everything goes through the old path. Tests should check that CRC and hash match the one-at-a-time results. They should also cover a file that changes between the walk and the read, and an out-of-handles fallback.